In the layout dialog, the Rings and Directions fields show a bare number with no hint of what it counts. The Frequency and Minimum elevation rows already have a short explanatory suffix. Rings and Directions should get one too, so users know what the numbers mean.

LayoutDialog builds a QFormLayout. Frequency and Minimum elevation go in through WithUnit, which puts a descriptive suffix beside the spin box ("divisions of an edge", "degrees above the base plane"). Rings and Directions go in as the raw CSE_rings and CSE_count widgets, so the user sees an unexplained integer. The meaning depends on the chosen layout: rings are placed around the camera axis, and the direction count is the number of points on the spiral.

The simplest fix uses the existing WithUnit helper with the same signature, not a tooltip or a relabel, so all four numeric rows look the same. The suffixes I plan are "around the camera axis" and "on the spiral". The row labels, and the checkbox rows CB_toplight and CB_skipflagged, stay as they are. If other code shows or hides these spin boxes by layout type, it probably needs to act on the wrapper widget that WithUnit returns, not the spin box alone, so those visibility calls still need a look. A quick test should confirm that each row shows its suffix and that the spin box values still reach the planner::LayoutInput.